Movies whose pixels are not square, such as anamorphic widescreen or DV, show stretched or squashed. The engine only learns a source's pixel size, so it stretches movie frames over the image and fits stills as if their pixels were square. Modules should be able to state the shape of one source pixel, so the engine can show each picture in its true shape, centred over black.

Today the call block gives the engine only `videoWidth` and `videoHeight`. A movie's frame is stretched over the image, and a still is fitted by pixel counts. Neither way is right when a module's pixels are not square. I add two int32 fields to the block, `pixelAspectWidth` and `pixelAspectHeight`, just after the picture size. Two integers fit the rational num/den the movie module already has. A single float would round. The engine then fits the picture by its shape as shown. I also note that `videoWidth` is the size as shown, because modules are starting to give the upright picture.

When both fields are 0, the module does not say, and placement by pixel counts stays as it is. A frame of the image's exact size still fills the image. The block grows by 8 bytes, so the size assert moves from 168 to 176. Because the fields sit before `audio`, every later offset shifts, and modules built against the old header need rebuilding. I still need to check whether any version check guards that. Tests should cover the size assert, 0:0 from a source with no video, and a non-square source letterboxed in the right shape.